Passing `--block 2147483647` to render is rejected as "needs a whole number", which is wrong because it is a whole number. Very large block sizes that fit in nine digits are accepted with no upper bound. The tool should report oversized `--block` values as out of range, and keep its current message for text like "512k".

Today `parsePositiveInt` treats anything longer than nine characters as not a whole number. It then reads the value with `getIntValue` and checks only that it is at least 1. So a ten-digit number gets the wrong message. A zero-padded small value like "0000000512" is also rejected, and nine-digit block sizes pass without any ceiling. I will give the function a maximum supplied by the caller. The `--block` branch in `parseHostOptions` then passes the block-size limit, and values above it fail with "is out of range", naming the input and the allowed span.

Rewording the length check alone would not give a real upper bound. Instead I trim leading zeros and treat more than nine significant digits as maximum + 1, so nothing overflows. Everything else is read as a 64-bit value before comparing. "0" still trims to empty and reads as 0, so `block_zero` keeps "must be at least 1". The tests should cover 2147483647 giving the out-of-range message and "512k" giving the whole-number message.